Building a cloud's cache key hashes each of the cloud's arrays. When an array is not C-contiguous, the hash code first asks NumPy for a contiguous copy and then hashes that copy. The common case is a colour array that is a strided view, such as the RGB columns of RGBA rows. The copy runs through the Python layer and holds the GIL for its whole length, which costs time and blocks other threads on large clouds. Non-contiguous arrays should be hashed without that round trip and give exactly the same key values as before.

`element_hash` currently requests a `PyBUF_C_CONTIGUOUS` buffer. If that fails, it clears the error, calls `numpy.ascontiguousarray`, and requests the buffer again. If that also fails, it falls back to `tobytes`. Only the final `hash_bytes` call drops the GIL, and only at or above 64 KiB. So a strided colour view pays for a Python-level allocation and copy under the GIL on every key build. The manual `PyBuffer_Release` at the end would also be skipped if anything between acquire and release threw.

My plan is to ask for the strided view directly with `PyBUF_RECORDS_RO`. A C-contiguous view is hashed in place. Any other view has its elements gathered into a native buffer in row-major order, and that buffer is hashed. The bytes must match what `ascontiguousarray` would have produced, so existing keys do not change. I prefer this to keeping NumPy's copy and only releasing the GIL around it: the copy is a Python call and cannot run unlocked. Owning the gather also lets me release the GIL for it above the same 64 KiB threshold the hash uses. I'll move that threshold into one named constant with a small `hash_large` helper. I'll hold the view in an RAII holder so it is released on every path. The `tobytes` fallback stays for element types that export no buffer.

For the gather itself, the hot case is a 2-D array whose last axis is contiguous: rows of a few channels. The kernel side gets a `gather_runs` routine. It copies short runs (8 bytes or less) with a single 8-byte load whenever the last byte of that load is at or below the highest byte any element occupies. On little-endian targets it also packs four RGBA rows into three words of RGB. The output buffer therefore needs 8 spare bytes past the end. I'll size it through `budget_bytes(len + 8, 1)` so the allocation still goes through the project's memory budget. Other shapes walk an index over the outer axes. They call the same run copier when the inner axis is contiguous, and copy element by element otherwise.

The edge cases I have to get right are these:
- The upper bound `top` is computed from positive strides only. With negative strides the elements lie below `buf`, so `buf` plus the positive extents is still an upper bound.
- A 0-d array is handled as one run of one item.
- A zero-sized array, where the run length is 0, gives no outer iterations and hashes zero bytes.
- Row counts that are not a multiple of four fall through to the scalar tail after the RGBA fast path.
- The fast path must not read past the last row. Its loop guard checks `src + 16 <= top`.

Elsewhere, the local `py_float` in this file and `to_float` in the blob field bindings do the same job. Both move into a shared `py_float` in a common convert header, and call sites here use `vis::py_float`. That removes the duplicate definitions.

Tests should pin down that the hash of a non-contiguous array equals the hash of `np.ascontiguousarray` of it, across several layouts:
- RGB slices of RGBA uint8 arrays with row counts 0 to 9;
- reversed and negatively strided views;
- Fortran-order and 3-D transposed arrays;
- every-other-element 1-D slices;
- 0-d arrays;
- views large enough to cross the 64 KiB unlocked path.

They should also check that object and datetime arrays still hash through the `tobytes` fallback, and that `cloud_key` returns the same tuple as before for float-like arguments.